When I start an export while the Run tab is showing, the field-picking dialog opens over the run view, so the records I'm exporting aren't visible while I choose fields. Export should bring the database view forward before the settings dialog appears. Separately, a failed write at the chosen destination should surface as a message naming the problem, and nothing should be written. That behaviour needs a regression test.

Right now exportDocument takes a const Document&, builds an ExportWriter and an ExportSettingsDialog from it, and runs the dialog. It never touches which main tab is active, so whatever the user was last looking at stays in front. I'll switch the main tab to the database inside exportDocument, before the writer and dialog are built, rather than in each place that triggers an export. That keeps the behaviour in one spot. Switching tabs means the Document parameter can no longer be const. Every caller that currently passes a const document still needs a look.

For the test, I fill a document with one record, call switchMainTabToRun, and then export. Inside the hook that catches ExportSettingsDialog I record doc.mainTabId(), so the check sees the tab at the moment the user is choosing, not after. It should read "db". The test then adds all fields, presses export, and types a destination into the QFileDialog. A QMessageBox hook captures the text and the informative text.

To force the write to fail reliably, I'll create an empty regular file named "plain" and target "plain/out.txt". A permission-based failure would pass silently when tests run as root, but no one can write beneath a regular file. The exact wording of the error probably differs by platform. So the assertion accepts either the path or "Not a directory" in the shown text. The test also confirms that out.txt does not exist and that "plain" is still empty. That pins down that a failed write leaves nothing behind. The test file needs QMessageBox included for the hook.